The test HtmlMarkIsMeasuredByItsHtmlExtent now picks up extra text: the bottom axis draws the point's label source text, "<b>ab</b>", under the bar. That text mixes with the mark's text, so the test no longer checks only the mark. The test should cover the HTML mark alone.

The test gives point 2 the label "<b>ab</b>", sets the marks to smsLabel with ttfHtml, and then collects the drawn text through Texts() to check the mark's measured extent and output. The bottom axis probably labels points by their series label by default. If so, it also draws "<b>ab</b>" as plain source text beneath the bar, and Texts() gathers that as well. The assertions meant for the mark then see axis text too. I could filter the collected texts by position or font, but that is fragile. Hiding the axis labels entirely would go further than needed. The simplest fix is to switch the bottom axis to value labels with SetLabelStyle(talValue), so it never shows the label text.

This needs the chart_axis header for the axis API. Other tests that set point labels might have the same issue, which is worth checking. The test should still pin the mark's width at 22 and the contents of the collected text. The 22 comes from the two 6-wide glyphs plus margins of 5 and 5, with the tags taking no room.